The code that writes a file beside its target, flushes it and renames it into place lives in the store layer. The PDF printer therefore keeps its own copy of the same logic. Every writer, including backups, exports, printed documents and PDFs, should share one implementation so that none of them can leave a half-written file.

Today `createBackup` writes through `OutputFile` and `_saveFile` calls `saveOutputFile`, and both come from the store's output-files header. The headless-browser PDF code cannot reach that header from the platform layer. It carries a private `writeWhole` that repeats the partial, flush, sync and rename steps and returns false on failure. I want the helper to live in the platform layer, in the `tavlo::platform` namespace. The backup service, spreadsheet CSV and Excel exports, print service and tests then name it as `platform::OutputFile` and `platform::saveOutputFile`, and the PDF path uses it instead of its own copy. In this file that means qualifying the two uses.

One edge case is that `saveOutputFile` probably throws where `writeWhole` returned false. The PDF call already sits inside a try that catches `std::exception` and returns false, so failure still means the caller shows the HTML. It must pass a plain file name with the parent folder separately, because names with separators or ".." throw. The existing test should still pin down the following: an uncommitted file leaves the earlier one intact with no ".partial" left behind, missing folders are created, replacement works, and bad names are rejected.